While the program waits on the serial line (a command exchange, a reply that is slow to arrive, or a fixed pause), its windows freeze. They don't repaint and don't respond until the wait ends. With long timeouts, or a device that doesn't answer, the program looks hung. The windows should stay responsive through these waits. The timeouts and pauses must last exactly as long as they do today. Nothing the user does during a wait may send a second command onto the line while a reply is still arriving, because that would corrupt the exchange.

Today `Esperar_Cantidad` loops until the expected number of characters is buffered, the time limit since `t0` passes, or the port closes. Each pass blocks in `puerto.Esperar_Datos` right up to `t0 + limite + Margen`. `Esperar_Desde` likewise sleeps the whole remaining time plus `Margen` in one `reloj.Dormir` call. Nothing else runs on that thread while either one blocks, so the windows get no chance to process events for the whole wait.

My plan is to split the blocking calls in `Esperar_Cantidad` and `Esperar_Desde` into short slices. Each slice blocks until the earlier of the real deadline and now plus `Espera_Atenta::Paso`. After each slice I call `Espera_Atenta::Atender()` to service the windows. Because of the `std::min` and because the loop conditions stay as they are, deadlines are still honoured to the same instant. Only the number of wake-ups grows. I also place an `Espera_Atenta` object in `Esperar_Desde` and in both `Enviar_Comando` overloads, probably to mark that an attended wait is in progress for as long as that scope lives. I chose this over moving the serial exchange onto a worker thread. A worker thread would change how every caller gets its result and would need locking around the port and `Contexto`. Slicing the waits keeps the synchronous call shape every caller already relies on.

The risk is reentrancy. While the windows are serviced, a user action could call `Enviar_Comando` again and write to the port in the middle of a reply. I guard against this with a file-level counter, `intercambios_en_curso`. If it is already above zero, the new exchange returns `Resp_NC` immediately and touches neither the port nor the counter. Otherwise it increments the counter, and the `devolver` lambda decrements it alongside restoring `InputLen`. I still need to check that every exit from the port-level `Enviar_Comando` goes through `devolver`. A single return that bypasses it would leave the counter stuck, and every later command would answer `Resp_NC`. Callers that can receive `Resp_NC` from a nested call probably deserve a look too, so they treat it as "not now" rather than as a dead line.

A test with a fake `Reloj` and `Puerto_Serie` should pin down several things. `Atender` must be called repeatedly during a long wait. `Esperar_Cantidad` and `Esperar_Desde` must still end at the same deadlines as before. A nested `Enviar_Comando` triggered from inside `Atender` must return `Resp_NC` without writing anything. After the outer exchange finishes, for success, timeout or closed port alike, a fresh `Enviar_Comando` must go through normally with `InputLen` restored.